The paired benchmark against the reference decoder only times the full 2625x1125 cheque, gray and colour, baseline and progressive, at a few scales. On a picture that size the per-call overhead disappears behind the block work. That overhead is building tables, allocating band buffers and reading headers. Small pictures and single-band decodes are common, and there we cannot tell whether we are faster or slower than the peer. I want the benchmark to also cover tiny images (a 16x16 corner) and one MCU row of the full width, both baseline and progressive, with the same per-iteration pairing and checks as now.

Today the benchmark file hard-codes kWidth and kHeight everywhere. MakeCheque fills a kWidth x kHeight buffer. Encode sets image_width and image_height from those constants and steps rows by kWidth. Stream caches four encoded streams in a fixed array indexed by channels and progressive. Paired computes the expected row count from kHeight and the Mpx/s counter from kWidth times kHeight. So every case decodes the full cheque, and per-call setup is a rounding error. Our side allocates its band memory on every call, and that memory now depends on whether a packed gray plane is used. The cost only shows when the picture is small.

The smallest fix is to thread width and height through the chain. MakeCheque takes the dimensions and generates the top-left region of the same pattern, except that the per-pixel noise follows the narrower width, so a 16x16 stream matches the cheque's corner only up to that noise. Encode passes them to the compressor. Stream's fixed array can't hold arbitrary sizes, so I'll key a std::map by (width, height, channels, progressive). Width and height default to kWidth and kHeight, so existing callers are unchanged. That needs <map> and <tuple>.

Rather than add width and height parameters to Paired and rewrite every existing BENCHMARK_CAPTURE, I'll add a PairedSized that takes width and full height. Paired then forwards the constants to it, and the existing registrations stay as they are. In PairedSized, the expected scaled height is (full_height + denom - 1) / denom. Mpx/s uses width times full_height so the rate stays honest for small inputs. The checks stay the same: every row delivered, and sums matching the first untimed call.

Picking sizes: a 16x16 corner is one MCU for 4:2:0 colour and four 8x8 MCUs for gray. That is nearly pure setup. One MCU row is kWidth x 8 for gray and kWidth x 16 for colour, since the colour MCU is 16 rows tall with the default sampling. I'll add a quarter-scale colour row at scale 512 and denom 4 so the scaled path's setup is covered too. Its height is (16 + 3) / 4 = 4 rows. I'll add progressive 16x16 for both channel counts, since progressive setup probably allocates coefficient storage. These cases should report in microseconds, not milliseconds.

Fairness needs a note. PeerDecode creates its decompressor afresh in every call, as ours does. But the band vector is passed in by the caller and reused across iterations, while ours allocates its band memory per call because its interface hands out its own buffer. That asymmetry matters more at these sizes, so I'll write it into the comment above PeerDecode. Then a reader won't mistake it for a bias in the harness.

Edge cases: MakeCheque's ruled lines and code-line band sit at y % 150 == 0 and y between 900 and 980. A 16-row slice therefore hits only row 0's line and none of the text-block stripes, which is fine. It is still a cheque-like corner. The encoder has to get widths not divisible by the MCU. 16 and kWidth cover both, since kWidth is not a multiple of 8 and the partial last block column stays in. The map cache returns references into std::map nodes, which stay valid across later insertions, so holding the reference in PairedSized is safe across benchmarks. There is nothing to unit-test here beyond the benchmark's own per-iteration row-count and checksum check. That check is what pins correctness: a small-image decode that drops or alters rows fails the run instead of producing a flattering time.